When a free-form statement's last line ends with a continuation "&" and only comment lines or the end of the file follow, the statement is cut short and that "&" disappears from the text kept for it. A save then rewrites the line without the "&", so the file changes. Such a line should end the statement and keep all its text, so the file round-trips unchanged.

Today `CollectFreeFormat` scans each piece, and once `ScanPiece` reports that it continues, the loop handles it as a continued line: it records any trailing comment, carries `state` forward, and only then asks `NextFreeLine` for the next line. If no line comes, it just returns. The piece is then never appended whole, and no closing newline is made, so the trailing "&" and whatever the continuation path treats specially are probably lost. That explains the missing "&" in the saved text.

I want to fetch the next free line into a local before deciding. If the piece does not continue, or no next line exists, it takes the same path as a statement end: the whole piece is appended and then the made newline. Otherwise the fetched line becomes `raw`. Deciding before any continuation work avoids undoing that work afterwards. The fetch now comes before `lines.Comment` is called on the current piece's comment, so I still need to check that comment order stays right when skipped comment lines come between. The test should cover "&" followed by a comment line and then the end of the file, and also a Hollerith constant ending in "&" ahead of the final "&" with an inline comment. It should check that only line 1 is located, that the tail keeps the "&", and that a written statement reproduces the text exactly.